The help viewer's window title always shows just the help file's caption, whichever topic is open, so the taskbar and screen readers can't tell one help window or topic from another. It should read "topic - caption", using the contents' name for a page that has no title of its own. The Index tab is also a long bare list that you can only scroll. It needs a keyword box, reached with Alt+N, that narrows the list as you type and matches words anywhere in a keyword. Enter should open the first match, and Down should move into the list.

At the moment HelpWindow puts m_index, a plain QListWidget, straight into the tabs as "I&ndex". fillIndex fills it lazily, and each nested keyword is indented by prefixing spaces (four per depth level) to its text. The only ways to reach a keyword are scrolling and the list's own type-ahead, which matches only the start of the text. Because of the indent, sub-keywords can't be reached that way at all. The window title stays at the caption no matter which topic is open, and the existing test expects exactly "BMI-Trevala Help".

For the title, I'll connect a second slot to QTextBrowser::sourceChanged, next to markCurrentTopic. It takes the document title and, when that is empty, looks the URL up in the contents tree using the same case-insensitive sameTopic comparison the tree already relies on. The result reads "topic - caption". Both parts go through the printable helper and the topic is simplified, which probably means pulling in the viewer main header. A caption or topic holding "[*]" would be taken by Qt as the modified-document placeholder, so I'll double it. I'll also call the slot once with an empty URL before the first setSource. That way the window never shows a blank title, even if the default topic fails to load. Anchors within a page and Back both emit sourceChanged, so they need no extra handling. The missing-topic page should come out as "Topic not found" through its own title.

For the index, the tab gets a small page holding a QLineEdit above the list. That page's focus proxy is the line edit, so the existing focusCurrentTab path for Alt+N lands in the box. When you come back to the tab, the old keyword gets selected so that typing replaces it. Matching has to use the keyword without its indent, and nesting has to be known without re-parsing spaces. So each item will carry its plain keyword and its depth in extra data roles, kept apart from kUrlRole. I'll use substring matching rather than a prefix match because a keyword's later word is as likely to be what someone searches for.

Deciding what stays visible is the fiddly part. If a parent keyword matches, its sub-keywords should stay, because they belong to it. If a child matches, its parents should stay, because the child reads under them. I'll make one pass over the rows while keeping a stack of the ancestors above the current row. The depth is clamped to the stack's size in case the data skips a level. A row is shown if it matches or if its parent chain matched. On a match, I walk up the stack and mark hidden ancestors until I reach one already shown, since a shown ancestor already has its own ancestors shown. Empty text matches everything, so clearing the box restores the whole list. The filter has to call fillIndex first, because the list may not be filled yet.

"First match" means the first visible row whose own keyword matches, not a parent kept only for context. Enter opens that entry through showEntry. Down in the box moves focus to the list, selecting the first match if the current item is empty or hidden. After each filter I make the first match current and scroll to it, behind a QSignalBlocker, probably so that moving the selection can't set off anything listening to the list. The tab order changes to run from the contents through the box to the list, and the header gains the members, the three private helpers and an indexFilter accessor for tests.

The tests should cover the title for a followed link, an in-page anchor, Back, and a missing topic. The default-topic test also needs updating. The filter tests should check that Alt+N focuses the box and that it has an accessible name. They should also check which rows remain visible for words in the middle of a keyword, for parents and children, and for text that matches nothing, and what Enter opens in each case, including that it opens nothing when no row matches.